The batch commands answer dialog questions by matching the exact Hungarian wording of each question, which breaks whenever a text changes or varies. Questions should be identified by what they ask, not their text, so scripted answers stay reliable. The tests need to keep passing.

Today each batch command installs its own answer callback through `setAnswer`, and that callback compares the question string against constants such as `exchange::kEReportQuestion`, `backup::kOutsideQuestion` or `app::kClosedPeriodQuestion`. `sendQuestion` builds its text by string concatenation, and `ask` takes a bare string plus a `QuestionKind`. Rewording any message silently defeats the scripted answer. I am moving to an `app::Question` that carries an `app::Msg` id and the rendered text. `ConsoleDialogs` then asks its answer function by id. All of the per-command decisions go into one `answerFor(options, msg)`, which the constructor receives once, so the scattered `setAnswer` lambdas go away. I prefer this to keeping string constants, because ids cannot drift apart from their wording.

`kEReportQuestion` no longer exists. This test, and the shipment test in the other suite, now compare against `app::text(app::Msg::EReportQuestion)`. The send-count question is still checked as literal text, so the test pins down both the wording and the order of questions. The other `Dialogs` implementations probably need the new `ask` signature as well, and I still need to check them.